The determinism check in the chart editor has two problems. A check that would take hours offers no way out short of killing the editor. A chart whose findings make a huge report, such as one long label quoted by thousands of findings, can exhaust the editor's memory when the address space is limited. In both cases the editor should end the check cleanly. Escape in the wait window should stop a long check, and an oversized report should end with a box instead of a crash. After that the editor should go on with the chart unchanged, and saving it should write the chart whole.

The GUI test file already covers one way the determinism check can end early, in DeterminismOfAChartTooLargeToCheckEndsWithABox. It adds the "bool" type the editor adds on load to comparator_chart(12), writes it as c.vlm, and starts the editor on it. It runs the check and dismisses the box. Then it confirms that no "Messages" window is open, that the editor is still running, and that Save produces a file identical to c.vlm. The check itself can now stop in two more ways, and each needs the same end-to-end assurance.

The first way is the user stopping it. The wait window is getting a stoppable form with a Stop button, and Escape or the close box asks the task to stop. The checking code is given a poll that the manager consults. The second way is the report itself. A report built by appending each finding to a String is now charged against the check's memory budget through counted_report. That budget covers the text's growth and what the Messages window would need to display it. Past the budget it throws report_too_large, which should end in a box. For the GUI file, I need tests proving that both paths come back to a live editor with the chart intact.

Writing the chart, starting on it and the four closing expectations would otherwise be copied into three tests, so I am moving them into fixture helpers. start_on takes a vlm_tpen_fichier, adds "bool", writes c.vlm and starts the editor. expect_chart_kept covers no Messages window, the editor running, and Save matching c.vlm. The existing test shrinks to start_on, check, dismiss and expect_chart_kept, and keeps its 60-second dismiss timeout because a sanitizer slows it down.

For the stop test I need a chart whose check would run effectively forever without blowing the memory budget first. A parity chart of 18 is my guess for that, and it comes from check_charts.h. After check_determinism, the test finds the wait window by its title, which I keep in wait_window_title, and asserts that it was found. It then focuses the window, sends Escape, expects the window to disappear, dismisses the resulting box and calls expect_chart_kept. Escape is the path that matters most. The Stop button is exercised in the panels test, and I am only testing it there.

The oversized-report test has to show that the budget check triggers before the real allocator fails. long_label_chart(292950, 128) makes 8,128 findings that each quote a label of 292,950 letters, about 2.4 GB of report. I cap the editor's address space at 4,000,000 KiB with prlimit on editor->pid() for RLIMIT_AS, setting both soft and hard limits. That way an uncounted report, with its window copy on top, would run into the limit instead of merely being slow. The limit is applied after start_on, so loading the chart is not constrained. This needs sys/resource.h. Under a sanitizer, shadow memory reserves more address space than any such cap allows, so the test skips when the value from sanitized.h is set. The 60-second dismiss timeout is reused here because building the report up to the budget takes a while.

What the tests must pin down is the same in each case: a box appears and is dismissed, no Messages window is left, the process survives, and the saved file is byte-for-byte the original. Two things still need checking: that wait_window, wait_gone and pid exist on the editor driver, and that a stopped check shows a box rather than an empty report.